Operators' actions on alarms, such as acknowledgements and shelves, stay in the local SQLite archive where they were made. Syncing with the server never moves them, so other machines never see them. They should travel with push and pull, and each action should be stored only once on either side.

This header records the server schema. It lists the tables and view, notes that version 2 added the view's stations and the reception(frame) index, and sets ServerSchemaVersion to 2. The server has nowhere to keep alarm actions, so I need a new table, alarm_action. It mirrors the archive's alarm_action columns, except that `user` becomes user_name. Its unique key is on when, who, what and which alarm (at_ms, user_name, action, channel, kind, first_frame), so re-pushes and concurrent pushes insert nothing twice. Adding the table means bumping the version to 3 and saying so in the header's comments.

I create the table both in the fresh schema and in the upgrade path when the version is below 3. Pull must skip actions when the server is older than version 3. Push and pull report counts of actions sent and added, and the CLI prints them. A test should show that acknowledgements move both ways, and that a second run adds nothing.